The window-sequence tests never touch melodies or the multiple-tone option, and never turn a source prompt off again. So nothing checks that the window and the import agree on the bytes when a user types a melody, with multiple tone off and then on, while a capcode pair is switched between long and short. The ten-digit capcode entry also sits inside the long/short toggling sequence, so its known difference is mixed with the others. I want melody entry, the multiple-tone toggle and the prompt disable covered, and the ten-digit case run on its own. Each known window-versus-import difference should stay tied to one clear cause.

The sequence list pairs each UI step (pick, set, type) with the settings key it should move. Each sequence is then run both through the window and through an import, and the bytes are compared. Where they are allowed to differ, the `differences` table names the table, the sequence, a count and an explanation string. Today "pair long and short again" enables source prompt 37 and types its text. It then flips `cboCapLen_2` long, types ten digits into `txtAddr_4`, flips back to short and long, and finally sets row 1 short. For factory, version_0515 and every_option_flipped it carries 5 known differences under `pair_kept`, and 6 under `erased_load` for the erased table.

Melodies are not exercised anywhere in these sequences, and neither is `options.music_tone.multiple_tone`. The melody field probably accepts a different kind of input depending on multiple tone. "1101" looks like a single-tone pattern and "CDEcde0G" like note letters, so the toggle and the typed melody belong together. I want them inside the long/short toggling, on slot 5, the same slot whose pair is being flipped. That shows whether the melody bytes survive the pair changes in both paths. I need a constant for the multiple-tone key and a helper that builds `melodies[slot=%1].melody`, alongside the existing `row` and `source` helpers. I also add a final step that unchecks `chkSource_37`. The import reads the pair as short, so it probably treats the partner's source enable differently from the window, and I want that recorded.

The ten-digit entry is the part I do not want mixed in. The import refuses ten digits on a pair it reads as short, while the window accepts them. If that step stays inside the now longer sequence, its contribution is folded into one count with the melody and prompt effects. I would no longer know which cause moved when a count changes. So I split it into its own short sequence, "ten digits on a pair made long": set long, type the ten digits, set short. Its count then measures only that behaviour. I prefer this to keeping one sequence with a bigger count, because the whole value of the table is that each entry's explanation matches what actually differs.

The `pair_kept` explanation has to grow with this. The window holds the pair long, and the next import reads it short. That import both refuses the ten digits and leaves the partner's source enable. Both new sequences use that one string.

The table entries change to match. The renamed sequence needs its new count for factory, version_0515 and every_option_flipped. It now probably also differs for long_pairs_mail_drops, since the source disable touches the pair's partner even when the pairs start long; that needs an entry there too. The split-out sequence needs entries for factory, version_0515, every_option_flipped and erased. The erased entries stay under `erased_load` with their own counts. I expect 12 for the renamed sequence and 2 for the ten-digit one on the non-erased tables, and 7 and 3 on erased. Those are numbers I still have to confirm against the actual byte comparison rather than trust.

The test should pin down the exact count per table and sequence. A shift then means behaviour changed, not just that bytes moved. It should also keep every other sequence with no listed difference byte-identical between the two paths.